Several registry menu entries do nothing when clicked. These are the advanced animal search, the general owner report, the pet-card printing selection, the leishmaniasis (LVC) lookup, and the complete registered-animals report. The consolidated registered-animals report and the microchipped-animals report are also missing. Both of those need a period, and the microchipped one also needs a unit, which the user picks in the shared period-and-unit selection dialog before the report runs. Users need all of these reachable from the menu again. The owner report should work for every owner as well as for a single one.

Right now registerRegistryForms only wires a handful of actions through registerOpener: the owner lookup, the animal address, the occurrence record, the transfer, and actRelAnimaisTransferedos, which previews TfrmRelAnimaisTransferidos. Everything else in the registry menu has no opener, so openerFor returns an empty function for those actions. The simple ones fit the existing pattern. The advanced search opens as a window centred over the workspace. The pet-card selection and the LVC consultation open as MDI children assigned to their global form pointers. The complete registered-animals report and the owner report go to Prompts::preview. The owner report's constructor now takes an optional owner id, so it can be constructed with no id and open for everyone.

The two period reports are harder. The period-and-unit selection dialog is shared and is opened with a Tag, scheduling registers 50 for the daily agenda, and this time its menu actions open it with 38 and 39. The dialog then has to start the right report once it has set DataInicialRel, DataFinalRel and UnidadeRel. I could let the dialog switch on the Tag and include every subsystem's report headers, but that couples a common dialog to registry and scheduling internals. Instead I add a second table beside the openers, registerReportStarter and reportStarterFor keyed by int, and each subsystem registers its own Tags. Registry registers 38, which builds TfrmAnimaisCadastradoConsolidado from the two dates. It also registers 39, which calls TfrmAnimaisMicrochipados::preview with the dates and UnidadeRel. Common/Session.h provides those globals.

The selection dialog itself still needs a look, to confirm it calls reportStarterFor after setting the parameters. An unregistered Tag returns an empty FormOpener, and the dialog should check for that rather than invoke it. A test should pin down a few things. Each new action name should resolve to a non-empty opener. Tags 38 and 39 should resolve to starters. Tag 38 should read the dates only when it is invoked, not when it is registered.